Exporting accounting entries for a period that spans two calendar years produces a file the accounting program cannot take in one run: a company there holds a single exercise and its import rejects entries dated outside it. The export should warn about this first and let the user either stop or carry on deliberately.

Today exportFile goes straight into guarded, with a BatchProgress and exportEntries, whatever the period is. Nothing looks at whether desde and hasta fall in different years. The user only finds out when the import in the accounting program refuses entries. The dates are already in choice(), so the check belongs at the top of exportFile, before any progress dialog or preparation starts. I will not block the case outright. There are legitimate uses: importing into two companies of the program, or splitting the file by hand. So I ask with s_.msg().ask as a Warning with YesNo, and I return the empty written string on No. I compare years only when both dates are valid and desde's year is lower than hasta's. A single year, or an invalid date, passes as before. The message shows both dates through formatDate, which means pulling in platform/dates.h, plus both years.

The test should cover three cases. A one-year period gets no warning and writes the file. A period over two years answered No shows only the warning, with YesNo buttons, and produces no preview and no file. Answered Yes, the same period goes on to the usual confirm question and the "generado" message, and the file is written.